The viewer opens only .zop waveform files. Captures we have already exported to JSON or CSV can't be opened again, so people who keep their exports cannot compare them in the viewer. Opening our own JSON and CSV exports should produce the same capture the original file gives: same samples, scales, zero reference and description. The extension's letter case should not matter. Any other JSON or CSV file should be refused, just like a bad .zop, and the open dialog should offer these file types.

Today CaptureFromFile hands every path to LoadWaveformFile. It fills an IncomingImage, which then goes into MakeCapture, so anything other than the waveform file format is refused. The tool side already has importers: ReadExportedFile, ReadWaveformJson and ReadSampleTable, which turn our exports back into WaveformFileContents. I don't want to build a Capture from those contents directly. Instead I'll run them through FormatWaveformFile and then ReadWaveformData. That way a capture from an export passes exactly the same checks and conversions as a .zop, including the Cp1252 text handling that turns a description like "Café" into UTF-8. It costs one round trip per file, but that is trivial for 96 samples.

The format is chosen by extension, matched ignoring ASCII case, because "export.JSON" must work. The path also has to be strictly longer than the extension, so a bare ".json" doesn't count. The importers throw on foreign input, so I catch std::exception and return false, which the caller turns into nullopt. I'll pass a read limit of 16 MiB so a huge file is refused rather than read whole. Two other places need updating: the header comment on CaptureFromFile and the open dialog's filter, which should add *.json and *.csv. The test should write a JSON and a CSV export of one sine capture, check that both give identical samples, indices and zero ref, check the UTF-8 description, and check that a foreign .json and a foreign .csv are refused.